Scripts can open fields and draw or render them, but they cannot do what the window menus offer for cross sections, vertical profiles and zooming. I want the script commands "section", "profile", "zoom" and "unzoom" to work without any window, with a clear message that stops the script when a line is wrong. Batch drawing also ignores a section the user has set: when the section has two or more vertices, each file should save its cross-section picture instead of the map. This matters for unattended runs that produce section and profile output for many files.

The script runner handles "open", "draw" and "render", and the workspace already holds `CSVertices` and `section` settings, including `CSWindowWidth` and `CSWindowHeight`. `BatchDrawing`, though, sizes the active drawing when a width and height are given, replays the work list or `DrawDefault`, and always calls `SaveBitmap` on a PNG named after the field file. A section the user has built is never used there. Scripts have no way to load a vertex file, save a section picture, write a profile, or narrow the drawn area.

For "section" I read the vertex file through the existing section-file code, check the picture size, and save through a headless `SectionView` with `saveSection`. The file extension picks PNG or EPS. I do not open a section dialog from the script, because scripts must also run with no GUI. The error texts need to be specific: the width and height must be 1 to 16384 pixels; a file with one vertex gives "there is no section to save: the section needs two or more vertices"; a short vertex line names the file and line number; a missing file says it cannot be opened. A current field without layers, such as depth, is rejected because it is not salinity, temperature or substance. After a good "section" line, `ws.CSVertices` holds the loaded vertices.

"profile LAT LON file" finds the grid cell at that position and writes a "Depth,Value" CSV with CRLF line endings, one row per layer at the layer's mid depth. If the target is an image, it also writes the CSV under the same base name and saves a 400 by 600 graph. A position outside the grid stops the script with a message naming the command and the position. A bad number reports the offending token. A land cell is different. It still writes the header-only CSV and the script carries on, but a message says "the cell (i j) is land". That gives one log entry and a run that still counts as ok.

For "zoom LAT1 LAT2 LON1 LON2" I keep the chosen rectangle in the workspace as an optional `ScriptZoom` area, so that later "render" lines apply it to the page with a small `applyArea` helper; "unzoom" clears it. The alternative is to change the current drawing's page directly, but a later render that builds its page fresh would lose that. The rectangle keeps only cells whose centres lie inside it, and latitudes arrive high to low. If fewer than two columns or rows remain, the script stops with a message.

In batch drawing, once two or more vertices are set, each file's section goes to that file's PNG. When a window is available, `MainWindow::saveSectionWindow` shows the section dialog at the remembered size and saves from it. Otherwise a `SectionView` is drawn off screen at the remembered size, or 640 by 400 when none is remembered. The child popup and analysis menu also gain section, profile, zoom and river entries, so those UI tests need updating as well.

The tests pin down the headless section sizes and the EPS header, the exact profile CSV for cell (1, 1) with layers 0–10 and 10–30 m, that the graph's CSV matches the profile CSV, and the zoomed `xB`/`xE` of 2 and 3 with a return to 1 after unzoom. They also cover the land-cell message, one case for each bad-line message, and batch drawing saving 320 by 150 section pictures for both files.